When we report which files on an exFAT partition hold a found volume (a volume whose start lies inside a file's data), only live files are considered. A deleted file whose data once held a disk image or nested volume is never named, even though that is often exactly the file a user is trying to recover. Deleted files should be reported too. Their extents should be marked as deleted, and only their first cluster should be counted as surely known, because the rest of a deleted file's chain is a guess. Live files' reporting must stay as it is.

Today the run walker skips a node when it has no run list, when it is a directory, when it is deleted, or when its file size is not positive. A comment explains the deleted case: the file's chain may be cleared, so where its clusters lie is a guess. ClaimedTwice and ReportHoldingFiles both go through this walker. As a result a deleted file can never appear among the holding files, whatever its first cluster holds.

I don't want to drop the deleted check altogether. ClaimedTwice builds the set of sectors claimed by more than one file. Guessed runs from deleted files would overlap live files' clusters all the time, which would mark live chains as broken and trim their extents. So I give the walker a flag that picks which kind of node it visits, live or deleted. I rename it to ForEachFileRun, since it is no longer about live runs only. ClaimedTwice and the existing holding pass ask for live nodes, so their behaviour stays the same. The flag comparison has to normalise IsDeleted with `!= 0` before comparing it to the bool, because IsDeleted probably returns an integer-like value.

ReportHoldingFiles then makes a second pass over deleted nodes and appends to the same holdings vector. The order becomes live files first, then deleted ones, and the comment on the vector should say so. Deleted files' extents are taken as the walker gives them. They don't go through the twice-claimed trimming: the set only covers live runs, and a guessed chain has no real break point to cut at. The grouping test compares holdings.back().first with the current node. That still works across the two passes, because a node is either live or deleted and never both, so a deleted node can't merge into a live holding. I set bDeleted on the new HoldingFile when it is created. That field has to be added to HoldingFile in the volumes code, and whatever consumes or displays holdings should probably show it, which still needs a look.

For s64KnownSectors, a deleted holding gets the same treatment as a chain lost from the FAT: only one cluster's worth of sectors (GetSectorsPerCluster) is counted as known. The bHolds test, the sector sum and the s64Bytes cap stay the same for both kinds. That means a deleted file can claim a volume start that lies only in its guessed tail. This is accepted, and the known-sector count is what tells the consumer how much to trust it.

There is a subtlety about what the walker actually yields for a deleted file. The new comment says the guessed clusters are the free clusters that follow the first one, passing over live files. Whether the run list that GetDataRunList returns for a deleted node is really built that way depends on the node code. I need to check it; I am not assuming it here. Also, a deleted file whose size field reads zero is still skipped by the size check, which is fine.

Tests should cover these cases. First, a deleted file whose first cluster contains a volume start is reported, with bDeleted set and s64KnownSectors equal to one cluster. Second, a live file next to it is reported as before, including trimming at a twice-claimed span. Third, a deleted file's runs overlapping a live file don't cause the live file to be trimmed. Fourth, the order of the holdings is live first, then deleted. Fifth, a deleted directory or a deleted file with zero size is not reported.